Today, when a save to file fails part-way, for example because the disk fills while the new data file is written, the column's old data file is lost, because the window deletes it before saving. A failed save should leave the old file, and any zip companion, exactly as it was. No temporary file should remain, the user should see the error, and the window should keep working.

The contract comment on TEngineRow says the window deletes an old data file before calling SaveToFile. That means any failure partway through writing destroys the user's previous data. The SaveToFile hook should own replacement of the file instead. It writes the new file whole and swaps it in only on success, so a save that fails keeps the old file. I prefer this to keeping the window's delete and adding some restore step afterwards. Only the writer knows when its output is complete, and per-engine companions such as the zip file have to come through unchanged too. The rest of the contract stays as it is: LoadFromFile is still called only when the file exists, and the stream is still emptied before SaveToStream and rewound before LoadFromStream.

Beyond rewording the comment, I need to drop the pre-delete from the window. Every engine's SaveToFile should then replace its file whole. That probably means writing to a temporary and renaming it, and I still need to check this per engine. A failure must remove the temporary.

The test should cover every column, compressed or not. It saves a small set, then saves a much larger one under a file-size limit. It checks that the old file and its companion survive byte for byte, that no temporary is left, that the error reaches the user, and that the window keeps working. It also checks that with SIGXFSZ left as the program sets it, the window does not end.